The impulse-response analysis tool prints only the broadband decay figures: t60, slope, intercept, fit_start, fit_end and length. That is not enough to tell whether a reverb sounds right. A hall whose tail should darken, an uneven or ringing spectrum, a tail that stays grainy, or a muddy onset all go unreported. The tool should also print octave-band decay times plus density, envelope, spectral and clarity measures as key=value lines, so a preset can be checked by ear-relevant numbers.

Today main reads the WAV file, builds the per-window energy, fits the backward-integrated decay between -5 and -35 dB, and writes CURVES.dat. On standard output it prints six key=value lines, with t60 reported as -1 when the fit is not finite. The preset tests now need more than one broadband T60. They compare the 8 kHz octave's T60 with the 1 kHz octave's and check whether the spectrum is even. So the same measures should come from one place, a shared ir_measures.h that the test code also includes. The command-line tool can then report exactly what the tests judge.

I will append the new lines after the existing six and leave the existing ones alone, so anything that parses the current output keeps working. Octave-band T60s at 125 through 8000 Hz, echo density time and spectral spread/peaks are measured on channels[0] alone. The test's leftTail probably does the same on the left channel. Envelope swing and C80 reuse the already-summed energy across all channels. The header comment has to say which measure uses which input. The echo-density call passes 1.0, 1.0 for its last two arguments, and I still need to check what those mean in the header. I also need to look at what octaveBandT60 returns when a band never decays far enough to fit. The existing t60 guards with isfinite, and the band lines have no such guard.

A test would pin the new key names and their order. It would also check that a synthetic exponentially decaying noise gives band T60s close to its broadband t60 and a finite c80.